When any X error arrives, the cube program exits silently with status 0, as if the window had simply gone away. Only a vanished window should end it quietly. Other X errors should be reported on stderr and give a nonzero exit status, so real failures are no longer hidden.

Right now the loop in RunHack breaks as soon as XErrorsSeen() is true, and the handler only sets a flag, so every X error looks like a window that went away. Because the handler keeps no details, I can neither tell the two cases apart nor print anything useful. I plan to have the handler save the text of the first error with XGetErrorText. Then, once an error is seen, I will ask the display whether our window, or the given window we live in, still exists. I could try to read the error code or resource id instead, but a destroyed window can show up through several different requests. Probing with XGetWindowAttributes after an XSync gives a more direct answer.

That probe can raise an error of its own. So WindowGone clears the flag before probing, syncs again afterwards, and counts any new error as the window being gone. Then it sets the flag back to what it was, leaving it set if the probe raised an error. If the window is gone the loop breaks as before. Otherwise the loop prints "cubesaver: X error: " with the saved text and returns 1, and I will update the header comment to say so. Tests should cover three cases: destroying the window still gives exit 0 with nothing printed; a forced bad request on a live window prints the first error and returns 1; and a second error does not overwrite the saved text.